The same hex-digit-to-value helper is copied privately into several text-handling files: form-text decoding, numeric scanning and percent encoding. The copies can drift apart, so each one has to be fixed separately. We want one shared definition that all three decoders use, with no change in behaviour.

Right now decodeFormText relies on its own anonymous-namespace hexDigit. It returns 0–9 for digits, 10–15 for a–f and A–F, and -1 for anything else. The numeric scanner has an identical hexDigit (built on isDigit), and PercentEncoding has the same logic under the name hexValue. Three copies of one mapping is a maintenance risk. I'll move it into a single platform header, HexDigit.h, and have each caller use platform::hexDigitValue. A shared template or macro would be more than this needs. A plain function that keeps the -1 sentinel lets every call site check "< 0" or ">= 0" exactly as it does now.

In this file I include the header, delete the local helper along with its now-empty anonymous namespace, and qualify both calls. The bounds check (i + 2 >= part.size()) and the nullopt on bad digits stay as they are. The new header and its definition still have to be written. Tests should pin down mixed-case digits such as %aF, non-hex input like %G1 and %1G returning nullopt, a truncated trailing %, and the boundary characters '9', 'a', 'f', 'A', 'F' and 'g'.